While the emulator runs, every timer step refreshes the stack, extended-viewer, FPU, memory and variables tool windows. That makes a run slow. During a run these windows should catch up only at the window's repaint pace. Single steps should still refresh them at once, and the stop condition should still be checked on every step.

Today show_Registers ends by calling ToolWindowHooks::call(tools_.registersShown) directly. RunControl::finishStep then calls update_VAR_WINDOW straight after it. So both refreshes happen on every instruction of a run, no matter how often the main window repaints. The window already defers its own pane repaints during a run through deferViews and scheduleViews. The tool windows should follow that same pace rather than have a throttle of their own. I'll have RegisterPanel remember which refreshes are behind (registers, variables) and ask the PaneView whether to defer. If it should, the view is told it is behind and later calls flushToolWindows from flushViews. If not, the panel flushes at once.

Flushing runs registers before variables, which keeps the old order. Each call is wrapped in its own try so a throwing hook doesn't stop the other. Each flag is cleared before its call, so a second flush does nothing. The test should pin several things. Checks during a deferred run still happen every step. Two steps produce a single registers-then-variables refresh showing the latest AX. A repeat flush is empty. With deferral off, the order is registers, variables, condition.